When the polar data file is changed by another program after it was loaded, Save in the polar editor silently overwrites it, and the outside changes are lost. Save should notice this and ask the user whether to overwrite, reload and discard their edits, or cancel.

Today, if the user declines to reload after an outside change, ReloadFromHost returns and the next Save replaces the file with no question. The save path is getting a lock and a comparison against the identity recorded at read time. On a mismatch it asks with a new three-way box, MB_OVERWRITERELOADCANCEL, answered IDYES for Overwrite, IDNO for Reload and IDCANCEL for Cancel. The Reload answer needs to run the same reload that ReloadFromHost does after its discard question, without asking again. So I move the body after MayDiscardChanges into ReloadKeepingSelection, which keeps the selected sail plan and wind speed where the file still holds them. ReloadFromHost calls it, and the save path probably can too. I also reword the comment: the next Save now asks first.

Tell answers automatically while m_bClosing is set. It maps MB_YESNO to IDNO and MB_SAVEDISCARDCANCEL to IDCANCEL, and anything else falls to IDOK. That would not match any answer of the new box, so I add the new type to the IDCANCEL branch. Nothing is overwritten or discarded while the dialog closes. The host test should pin that No keeps the edits, that Save then shows "POLAR.PPD was changed by another program since it was opened.", and that Overwrite writes the file.